The devmode test takes a different branch for user names of up to 16 characters and for longer ones. ctest reruns it under 16- and 17-character accounts, but nothing confirms those reruns really run as such users, so boundary coverage can silently disappear.

DefaultWritesOnlyItsFields reads the current name with GetUserNameW. If wcslen(user) <= 16 it expects an exact match in p->delivery.userNames[0], and otherwise it takes the long-name branch. Which branch runs depends only on the account that runs the test. ctest runs the test again as users of 16 and 17 characters to hit both sides of the limit. If switching accounts quietly fails, or the test falls back to the invoking user, it still passes on whichever branch that user's name selects, and the boundary is never tested.

I'll have each rerun carry the expected length in VORN_EXPECT_USER_LENGTH and compare it with wcslen(user) when the variable is set. This is better than hard-coding account names because ordinary runs by any developer still work: with the variable unset, nothing extra is checked. I'll use EXPECT_EQ so the field checks still run after a mismatch. std::atoi needs <cstdlib>. A value that does not parse becomes 0 and fails against any non-empty name. The ctest registrations still need a look to confirm they set the variable to 16 and 17.